The level 1 engine is built in several compiled forms, one per CPU level, and the best one the CPU runs is picked automatically. From Python there is no way to see which forms exist or which one is running, and no way to switch between them. Tests and the benchmark need both, so they can check that every form writes the same bytes and can compare their speed.

In the C++ library, engine_variants fills an array with the names of the forms this CPU runs, best first, and returns the count. engine_variant names the form in use, and set_engine_variant switches to a listed form, returning false for anything else. The binding for compress exposes none of these. Rather than make Python callers rely only on the KAVO_ENGINE_VARIANT environment variable, which is read once at the first call, I am adding two underscore-prefixed functions next to compress. The leading underscore marks them as hooks for tests and benchmarks, not public API. _engine_variants returns the names as a list of strings. _engine_variant with no argument reports the current form; given a name, it switches to that form first.

I gather the names through one small lambda that copies them into a std::vector of std::string, and both bindings use it. The fixed array holds 8 names, and the loop stops at 8 even if the returned count is larger. When a name is rejected, the call raises ValueError and the message lists the forms that do run, so a test run on another CPU explains itself. This file needs <string> and <vector>. A Python test should pin down the round trip: switch to each listed form, compress the same data, get identical bytes, see a ValueError for an unknown name, and finally restore the form that was in use.